When a function body is missing its closing '}', the parser reads the next class, function, namespace or enum as if it were inside that body. It reports a confusing error about where declarations are allowed, then raises more errors down the file, and the declaration itself gets lost or mangled. I want this case diagnosed once, with a hint that a '}' is probably missing, and the following declaration parsed normally at the top level. Relatedly, a missing ';' should always be reported on the line that lacks it, not on the line of the next statement.

Today `Statement` handles a `function` keyword not followed by '(' by reporting that functions can only be declared at the top level, in a namespace or in a class. It then parses the whole function where it stands and drops it. `class`, `interface`, `partial`, `enum`, `namespace` and `extern` get "only allowed at the top level or in a namespace", and only the keyword is advanced past, so the rest of the declaration is read as statements. Inside a function body, the realistic cause of either is a forgotten '}'. The enclosing blocks then swallow the rest of the file and end with "missing '}' for the block opened on line N" errors of their own.

My plan is to stop treating the declaration as an error to step over and treat it as a boundary. When `functionDepth_ > 0`, `Statement` reports "a declaration cannot stand inside a function: is a '}' missing before it?", sets an `unwind_` flag and returns without consuming the token. `BlockBody` and both loops in `SwitchStatement` test `unwind_` and stop. The flag is checked right after `Statement` returns, ahead of `Synchronize` and the no-progress guard, so the declaration keyword is never skipped. While unwinding they also skip their own missing-'}' report, so there is one diagnostic, not one per nesting level. `ParseFile` and the namespace loop clear `unwind_` before each item, so the declaration is reparsed as a real top-level or namespace item. `ClassDeclaration` needs the same treatment. It should stop on a nested class, interface, namespace, enum or partial and report its own missing '}'. It should also not eat a '}' when unwinding, because that brace belongs to whatever comes after. Recovering some other way, by parsing the function in place as today, would keep the declaration out of the tree and still leave the outer block unterminated.

For `function`, falling through to the shared case keeps one path. Outside a function body, though, it now gets the generic "only allowed at the top level or in a namespace" message, and only the keyword is advanced. Whether that is acceptable there still needs a look. I also need to check that `functionDepth_` really returns to zero as the nested bodies return early, so the top-level reparse is not treated as nested.

For the semicolon, `Statement` currently special-cases an expression statement. If the next token is on another line, it reports at the expression's line; otherwise it calls `Expect`. That placement belongs in `ErrorExpected` for every expected token. It can remember `prevLine_` in `Advance` and report there whenever the current token is on a later line. The statement then just calls `Expect(P_SEMI, "';' at the end of the statement")`. Messages probably read "expected ';' at the end of the statement but found …". Since diagnostics now arrive in varying orders, the compiler sorts them by file and line before reporting.

Tests should pin down several cases. A function missing its '}' followed by a function and a class yields exactly one error, and both declarations are defined. The same should hold from inside a nested block and from inside a switch case. A method body inside a class that meets another class should behave the same way. A declaration inside a namespace after an unclosed function should land back in the namespace. Finally, a statement missing ';' at the end of a line should be reported on that line.